The trailing comments in the VeltCamExBusSpeed enum sit one column further right than needed, so they do not match the alignment the project's formatter produces. This leaves the header out of step with the formatting check, and that noise distracts from real changes in reviews. The enum should be formatted the way the formatter expects, with nothing else altered.

Every entry in VeltCamExBusSpeed has its trailing comment padded so that it lands two columns past the end of the longest entry. The last entry, VELTCAM_EX_BUS_SUPER_SPEED = 4, has no comma, and the comments are probably aligned against a width that counts one for that comma. Aligned comments normally start one space after the longest line, so everything here is off by one. I pull each comment one column left so that it starts a single space after the widest entry.

I leave the enumerator names, their values 0 through 4, the comment text, and the missing trailing comma exactly as they are. Adding a comma would mean a second change when the goal is only alignment. Whitespace does not affect the ABI or generated code, so no test applies. The only check that matters is that running the formatter over the header afterwards leaves it unchanged. Other headers may have the same drift, and that still needs a look.